The small edit dialogs each build their widgets by hand. frmToujouRen creates labels and line edits inline and hand-rolls its Cancel-button check. frmKagaku and frmBase keep private helpers for making labels, boxes and combos and for clamping a box's value into a field's range. Those helpers differ in small ways, such as label margins. I want these dialogs to use one shared set of widget builders and one value-fitting routine from the dialog base, so they look and behave the same. The shared code should also carry the Cancel-with-check behaviour, and the duplicate code should go.

Today frmToujouRen builds its nation label, its two "lblRendo_k" captions and its two "txtRendo_k" boxes by hand. Each label gets setMargin(3), and each caption and box name is formatted with arg(k). Its leave check declares a changed flag, passes it to txtNumInput and returns it. StoreControls reads each box through rules::numericValue and clamps with std::clamp into 0..UINT8_MAX. It keeps the value of a box left as loaded, even one the check would reject. The dialog also disconnects cancelButton from reject and reconnects it through checkFocusedBox, so a click on Cancel is checked but Esc is not.

frmKagaku carries near-identical anonymous helpers: makeLabel with margin 3, makeBox, and a storedTurns clamp. frmBase has its own makeLabel with margin 2, makeCombo, valueOf, and a templated fitted<T>. The copies are the problem. Margins already drift between dialogs, and each new dialog gets another copy.

I am moving these into EditDialog and a shared rules helper. makeBox and makeCombo become members that parent to this. makeFieldLabel gains a margin argument, and these small dialogs pass kSmallDialogLabelMargin. indexedName produces the "name_index" object names. checkFocusedBoxOnCancel holds the disconnect/reconnect of the Cancel button. On the value side, a boxValue read and rules::fitted<T> replace the inline numericValue-plus-clamp. In this dialog the type is uint8_t, so the range stays 0..255. I am keeping the margin a parameter rather than one fixed value because frmBase used 2 where these used 3. Whether the shared constant really equals 3 needs a look, or the labels shift a pixel.

For frmToujouRen the leave check becomes a lambda that returns txtNumInput(box, kMaxSkill, 0) directly. That relies on txtNumInput returning whether it changed the box, which I need to confirm against its declaration. The object names must stay exactly "lblRendo_0", "lblRendo_1", "txtRendo_0" and "txtRendo_1". indexedName formats "%1_%2", which matches the old "lblRendo_%1" pattern. With <algorithm> no longer used here, its include goes. The other dialogs drop their private copies in the same way. For frmBase, the fitted template moves out of the dialog, along with its <limits> include.

Tests should pin down several things. Object names must be unchanged, since lookups by name depend on them. StoreControls must clamp an out-of-range text to 0 or 255 for uint8_t. A box left as loaded must keep a value above kMaxSkill through store, unchanged. A click on Cancel must run the focused-box check and stay open when the check fails, while Esc still rejects without it. The leave check must report a change only when txtNumInput actually corrected the box.